When a web page misbehaves on a kept connection, for example by sending an answer twice or sending it late, the next request reads those leftover bytes as its own answer. Every answer after that is shifted by one. Today the program only notices when the leftover bytes fail to parse. Earlier answers on that connection were already handed on as filed or refused, and nobody is told they may be wrong. When such leftovers show up, the user should be told how many recent answers are in doubt and which documents they concern, so those can be checked at the web page.

Today InetControl learns of unasked bytes in two places. The carrier's `stirred` signal marks the idle kept connection as stirred and notes whether it was reset. `onFinished` treats a reused, not-new connection that failed with `ProtocolFailure` and no answer as "crossed", ends the peer's kept connections and reports it. There is also an unattributable-answer path in `onFinished`, which sets the peer's habit to `Closes` and files nothing. None of these looks backwards. HTTP/1.1 names no request in an answer, so one stray whole answer makes every later answer on that connection belong to the request before it. Those answers were already passed to the driver and acted on. The leftover only shows at the end, so the doubt has to reach back over them.

I'll count the answers completed on a kept connection. `onFinished` already works out whether the exchange was reused and not new, so I'll store that as `m_flight.onKept` instead of recomputing it, and `crossed` derives from it. In `postState`, on `icResponseCompleted`, the counter goes up when the answer came on a kept connection and resets to zero otherwise. The first answer on a fresh connection cannot be a copy, so it is not counted. This relies on `onFinished` setting `onKept` before the completed state is posted, which it probably does, but I need to check that ordering. One helper, `doubtAnswers`, emits `answersInDoubt(count)` and zeroes the counter through `std::exchange`, so two signs of the same shift never report the same answers twice. Emitting a count and letting the driver name the documents keeps InetControl free of knowing what an answer was filed as.

The helper is called on the crossed failure and on the unattributable answer. The `stirred` handler is the trickier caller. Not every stir is a stray answer. A reset or close carries no bytes, so the signal needs a second argument saying whether bytes arrived, and CurlCarrier must change to emit it. Over TLS the bytes may just be the server's close notice, so peers starting with "https:" are left out. Bytes that arrive long after the last answer are more likely the server's own time-out notice than a copy, so I only doubt when `m_idle` is valid and has run less than `ReusePolicy::KeepIdleMs`. The effect is that a stir counts only when bytes arrive, the peer is not https, and the connection has been idle under that limit.

On the driver side, TransferDriver needs to remember recent answers with their entry and whether each was filed. It keeps at most `MaxAnswersNamed` of them. On the signal it splits the named ones into those deleted as filed and those kept as refused, and says how many beyond the remembered ones go unnamed. The count can exceed what it remembers, so the lookback must be clamped.

Tests go in `pageThatBreaksHttp`. The raw server needs a mode that writes the stray bytes only after the connection has sat idle a second. The data rows should pin the doubted count where the timing is deterministic and accept any count where it is not.